The number of batches kept in flight between the File Market Data thread and the Filters is fixed whatever the batch size. Large batches therefore multiply the memory in flight, and small ones leave too little work for the Filters. The depth should follow the configured queue size, so the lines in flight stay roughly constant.

Right now channel_thread sends a fixed BATCHES_AHEAD batches before the first release. That constant is MessagePriorityQueue::BATCHES, which is 8, and the queue holds that many batches too. With a big m_queue_size, eight batches is a lot of memory. With a tiny one, eight batches barely covers the round trip of a release, and a Filter that is held back stalls the others quickly. I want the depth to be about LINES_IN_FLIGHT lines divided by the batch size, clamped between MIN_BATCHES and MAX_BATCHES. A size of 0 should give the maximum.

The File thread and the queue must agree on this number, because the queue refuses lines whose batch number falls at or beyond its depth past the current batch's. So I'll compute it in one static helper, batches_for, and call it from both sides. I won't keep two copies of the arithmetic. The queue stores the depth from its constructor size. That means reset(size) probably needs a look, so that a later size cannot drift out of step with the File thread. A test should pin down the boundaries: size 0, a size that gives below MIN_BATCHES, a size that gives above MAX_BATCHES, and an exact division. It should also check that the number of batches sent ahead matches what the queue accepts.